A mailing asks one MX lookup per recipient, and today every lookup creates and binds a new UDP socket. That setup cost is paid once per recipient and slows direct sending. The client should reuse its socket across a run of lookups and still replace it regularly, so the source port keeps changing. It must still ignore stray or late answers, and lookups chained from the finished() slot must keep working when the socket is replaced.

At present lookup() creates a QUdpSocket for every query, sets NoProxy, binds it to localAddressFor(m_serverAddress) on port 0 and connects readyRead only after the send succeeds. So each query gets a fresh port, and a late answer to an earlier query has no socket to arrive at. That costs a socket for every recipient. I'll move setup into an openSocket() that keeps the current socket until kQueriesPerSocket lookups have used it, or until the local address kind for the server changes, and otherwise drops it and binds a new one. A socket whose writeDatagram fails is dropped rather than used again. Because a socket now outlives a single query, late answers can reach it. The existing checks on id, sender address, port and the echoed question already reject those, and the header comment needs to say so. The destructor must drop the socket as well as abort.

The test should chain lookups from the finished() slot, the way a mailing does. It should run 150 of them against the fake server and count source-port changes. With 64 lookups per socket, the port should change exactly twice. Every lookup should finish with error 0 across each change, which pins both the reuse and the replacement.